When a prepared report is saved and loaded again, text items come back looking plainer than they were printed. Only the font, the box, which frame sides are on and one frame width survive. Underline, clipping, rotation, line spacing, text and background colours, and the frame's line style, colour and per-side widths and styles are all lost. The renderers now honour these, so a reloaded report no longer matches the original. The saved form should keep them. Files written before this must still load unchanged, and plain texts should not make files any bigger.

Today itemJson writes a text item's font, box, alignment, wordWrap and a "frame" array. That array holds the four side flags and widthMm. readItem reads back exactly those. Everything else on PreparedItem that the painter and HTML exporter now use is never written: font.underline, clip, rotation, lineSpacing, textColor, backColor, and the richer FrameStyle fields style, color, sideWidthMm and sideStyle. A round trip quietly resets all of it to defaults. That is the whole bug: the serializer never learned about fields the rest of the code gained.

I'll put the writing and reading in a pair of helpers, writeTextLook and readTextLook, called from the Text case of itemJson and readItem. The existing "frame" array stays as it is rather than being widened. That way old files parse the same way, and old readers of new files still find what they expect. Each new key is written only when it differs from the look every text had before: no underline, no clip, rotation 0, spacing 1, black text, no valid background, and a solid black frame with default side arrays. Ordinary texts then produce the same JSON as now. The frame extras go under one "frameLook" object, written only if any of its parts is off default. Its sides are a list of width/style pairs. I keep the compact numeric form the file already uses for align and frame, not the textual name tables used elsewhere, so it matches its neighbours.

Reading has to cope with missing keys and with damaged numbers. Absent keys fall back to defaults through j.value. Absent colours leave the item's own default alone. For whole numbers I want a small helper, smallWhole, that clamps as a double before converting, since turning an out-of-range double into an int is undefined. Rotation is clamped to 0..270 and then snapped down to a multiple of 90 by integer division, because the painter only handles quarter turns. The frame style is clamped to 0..LineStyle::Double. Each side's style is clamped from -1, which probably means "follow the frame's style", up to Double. If "sides" has fewer than four entries, the missing sides keep their defaults. A malformed side entry will still throw from at(), which probably matches how the "frame" array already behaves; that needs a look.

Colours are written with HexArgb so alpha survives. The comparison against black for textColor and frame colour has to agree between writer and reader defaults, so I'll check that PreparedItem and FrameStyle really default to black and to an invalid background.

A test should round-trip a text item with every look field set and compare each field. It should also check that a default text produces JSON with none of the new keys. Rotation inputs like 45, 135, a negative value and a huge one should land on 0, 90, 0 and 270. An out-of-range frame style should clamp, and an item with no "frameLook" should keep the default frame.